A headless, scripted run of the game cannot stop on its own when the mission ends. It also has no way to leave a final state dump behind when it exits. For automated play-throughs, we want a run that ends once the mission is won, lost or out of lives. It should write the state dump to a chosen file however the program ends, and fail the exit status if that file can't be written. The dump should also say which frame it was taken at and how much game time had passed.

Today CCGameApp can stop a run only through the frame limit that afterDraw checks, or through the script. Nothing notices that the play screen's mission is over, and the state dump is only written on request during the run. I'll add a missionOver check. It returns true only on SCREEN_PLAYING with a world whose levelWon or gameOver is 1, or whose lives are below 1. When the option is on, afterDraw asks for a quit on that condition, the same way it handles the frame limit. The other way to get a final dump would be to write it from afterDraw. That would miss exits from elsewhere, such as a window that fails to be made, a quit from the menu, or the script. So I'd rather add a beforeExit hook to GLApplication that run() calls once the loop has ended, before uninit.

A dump written after the mission ends is only useful if it says when it was taken. afterDraw records lastFrame_, starting at -1, and update adds up gameTime_. The dump can then carry both values. If writing the file fails, I print to stderr and keep a flag that main turns into exit code 1. Tests should cover a won mission ending the run, a frame limit still producing the dump, and an unwritable path making the exit status 1.